A file whose name is not valid UTF-8 doesn't work. Old camera cards and archives often leave Latin-1 names like "café" stored as raw bytes. Passed on the command line, such a file either fails to open or, after editing, gets saved as a new file with a mangled name beside the original. It should open and save back into the very same file. Error boxes should also name the file they concern above the message, shown readably and without drawing raw control characters from the name. The Open dialog should start on all readable images, not on bitmaps alone.

Today a file name crosses between QString and the file system in two places. One is a local NativePath helper in the picture code, which calls QFile::encodeName. The other is a NativePath helper in the settings code, which also calls QFile::encodeName. Decoding a name that is not valid in the locale's encoding is probably lossy: an invalid byte like 0xE9 or 0xFF becomes a replacement character. Encoding that QString back then gives different bytes. So the command-line argument points at a file that doesn't exist, or Save writes a fresh file under the altered name. Both helpers need one shared conversion that round-trips any byte string. I'll put it in a platform file-names header, as NativePath plus a FileNameFromNative counterpart. Picture::Read, Picture::Save and the settings code all use it.

For the round trip, each undecodable byte is kept as a lone code unit in 0xDC80–0xDCFF, carrying the byte's value, and encoding restores the byte. I prefer this to keeping names as raw byte arrays throughout. The rest of the program, CurrentFileName included, stays a QString, and only the two boundary functions know about bytes. The catch is that such a QString is unreadable when drawn. The message-box path therefore has to escape those units, and it should escape ordinary control characters too, because a name can contain ESC or BEL.

That drives the ReportError change. It now takes the file separately, shows it on its own line above the text with a blank line between them, and shows both through a Visible pass. That pass writes each control character or kept byte as \xNN in upper-case hex. Line breaks survive in the body, but not in the file line, so a name can't fake extra lines. Every caller that reports a file problem passes the name, which changes the expected texts. "Cannot open file X" becomes X, a blank line, then "Cannot open file X". The allocation-failure message on opening is now prefixed with the second file's path in the same way. The unwritable-save case follows the same pattern.

The Open dialog is a separate, small issue. The filter string starts with bitmaps, so the dialog opens on bitmaps and hides the photos the program can read. I'll keep the order and set a start filter, taking the third '|'-separated field, which is "Image files". The test seams probably need to record that start filter so a test can check it.

Edge cases: a name that is valid UTF-8 must convert exactly as before. A name with control characters but valid encoding gets escaped on display, yet still reaches the file system unchanged. The escaping applies only to what a box draws, never to the path that is used.

The new test creates a bitmap, renames it with std::rename to a name containing \xE9 and \xFF, and checks that NativePath(FileNameFromNative(name)) returns the same bytes. It starts the program with that argument and expects no boxes and the bitmap's 150×140 size. It then moves a slider, saves, and checks that nothing is left modified. Because Qt wouldn't list such a name faithfully, the test uses std::filesystem to assert that the directory holds exactly that one file. Finally it opens a name containing ESC and BEL and checks that the single box starts with the escaped name followed by "\n\nCannot open file ".